When the disk fills up while the shipped files are being put into the program folder, the user gets only a generic "cannot install" failure, and half-copied files can be left behind. A full disk should be reported as exactly that. Nothing partial should remain, so the next start can install everything cleanly.

Today copyFile opens the target with a plain QFile, writes the bytes and flushes. Any short write or failed flush goes to cannotInstall, so a full disk looks the same as any other failure. In installMissing, the staging item (target plus ".installing") is removed before the copy, and afterwards only when the final rename fails. If copyFolder or copyFile throws part-way, the staging file or folder stays in the program folder.

I'll send copyFile's write through AtomicFile. Its write and commit checks probably already map a full disk to LmError::DiskFull. That is better than duplicating the error classification here. The source open still uses cannotInstall. In installMissing I'll pull the staging cleanup into one lambda. I'll wrap the copy in a try that catches LmError, removes staging and rethrows. The rename failure path will use the same lambda. I still need to check that AtomicFile's own temporary is gone after a failed commit.

The test injects write failures from the second write onward with FileFaultPlan. It expects DiskFull. It expects the home folder to be completely empty, hidden entries included. Then a second installMissing without faults must return Lists and Manual.htm.